Each face-to-edge and face-to-vertex lock in the mesh model is stored in a heap-allocated vector. This costs an allocation for every edge and vertex. When a face attaches, it also has to search the whole node to find its shared edges. Typical meshes have two faces per edge and four per vertex, so those common cases should avoid the per-lock heap cost. Crowded edges and vertices must still keep every lock, in insertion order.

Today `EdgeChunk::faceLocks` is a `std::vector<std::pair<FaceChunk*, int32_t>>`, and `VertexRecord::faceLocks` is the same. Every edge and vertex that any face touches therefore allocates on the heap. The counts are predictable: an edge inside a mesh has two faces, and a vertex in a quad mesh has four. I want a small inline-capacity `LockList<FaceChunk, N>` that keeps N entries in place and spills beyond that, with 2 for edges and 4 for vertices. It must still iterate as pairs and support `size`, `empty` and indexing, and removal must preserve order. Callers that copy the list before invalidating (`EdgeChunk::invalidate`, `setNumberAttr`, `VertChunk::setVertex`, the TessCache contributions) should switch to `auto` so they stop naming the vector type.

While I'm here, `attachToVertices` calls `node->findEdge` for every edge. A neighbour that shares the edge is already in the first vertex's `faceLocks`, so I'll scan those faces' edges first. That needs an inline `sameIndices`, and the now-inline `operator<` gets the same treatment. The lookup must skip index -1 and out-of-range indices, and it must check that the edge belongs to the same node.

A test should put eight faces on one vertex and three on one edge, which overflows both inline capacities. It should check that order survives appending and removals in the middle.